The simulated tag accepts the set-password and write-password commands in every addressing mode. A real tag answers them only when addressed and otherwise returns an error. Also, after a password is written, the old presentation still opens the tag. Both should match real tag behaviour.

Right now SimTag::setPassword and writePassword look only at the password id, the random number and the presented flag. They have no idea how the request was addressed, so a non-addressed 0xB3 or 0xB4 succeeds whenever the tag is alone in the field. I'll give both a bool addressed parameter. SimulatedReader::customOnTag can derive it from the mode bits and pass it in. When it is false, the tag fails with a new TagError::OptionNotSupported (0x03) before doing anything else. That way a non-addressed request leaves no presented flag set and no password changed. I'm putting the check in the tag rather than the reader because the tag is the one that sends the error answer, and the reader test expects a TagError status with data 0x03. The existing tests that call these directly need true added.

Separately, writePassword stores the new password but leaves the presented flag true. The old presentation then keeps opening passwordProtect or destroy. I'll clear the flag after the write, which means the local presented pointer in writePassword has to drop its const; presentedOf already returns a mutable pointer. The tests should check for both ids that after a write, the protected operation and a second write fail until the fresh password is presented. They should also check that non-addressed 0xB3 and 0xB4 get error code 0x03 and present nothing.